The memory display device keeps its screens only in memory, so nothing ever appears on a real display. We want a device that behaves exactly like the memory device (same screens, same colour tables, same arguments) but that something outside it can use to show its screens. That outside party should learn when a screen is made, and be able to refuse it. It should be told when a back buffer is shown and when a screen's colours change. It should also hear when the device ends. It should be able to give the device and its output their own names. The plain memory device must work exactly as before.

Today the memory device makes each screen as a memory pixelmap. It attaches a ScreenData child only when the pixel type is indexed (channels & 1). That child carries the colour table object and its palette. The screen class is the memory pixelmap class with query overridden to answer CLUT_O. The device and output identifiers are fixed at kHxMemoryDeviceName and kHxMemoryOutputName. Nothing outside the device hears about screens being made, buffers being flipped, or palette writes. So a real display backend would have to copy the whole device to get those hooks.

I'd rather parameterise the device than duplicate it. I'll pass in a table of callbacks, a presenter, holding the two names, screenMade, show(screen, paletteOnly) and deviceEnded. HxMemoryDriverBegin becomes a thin wrapper that passes a null presenter. Every hook checks for null, so the plain memory device behaves as before. The presenter pointer lives on the OutputFacility, where OutputPixelmapNew can hand it to MakeScreen. DeviceIdentifier and DeviceFree reach it through the device's output member. OutputIdentifier reads the presenter's outputName. DeviceIdentifier reads its deviceName, and DeviceFree calls deviceEnded before HxResFree.

Each screen needs a way back to its presenter, and non-indexed screens need one too. So ScreenData should be allocated for every screen, not only indexed ones. I'll store the pixelmap and the presenter in it. For a screen without indexed pixels I set entries to 0. That changes two observable places. ScreenQuery must now answer a null CLUT_O when entries is 0, not merely when data is missing. HxMemoryScreenPalette must return null for such a screen, as its header comment promises. The clut entry setters already bound-check against entries, so a zero count rejects every write.

Showing happens in two places. After ClutEntrySet or ClutEntriesSet writes, I call show with paletteOnly true. The header says the presenter then redraws what it last showed in the new colours. The other place is a flip. I add a doubleBuffer override to the screen class. It calls the memory class's doubleBuffer first, and only on HX_OK (and with device_data present) calls show with paletteOnly false. That keeps copying in the memory class and only adds the notification, rather than reimplementing the flip.

MakeScreen gains the presenter and the caller's token values. After the screen is filled with 0, I ask screenMade(pm, tv). If the presenter refuses, I free the pixelmap and return HXE_FAIL, so no half-registered screen escapes. I fill before asking, so the presenter sees a defined image. One ordering point matters: ScreenData's screen field is set to pm before screenMade runs. A presenter that keeps the pointer then gets the same one that show later passes.

Tests should pin down several things with no presenter. The names stay the memory names. An indexed screen still answers CLUT_O and its palette. A direct-colour screen now answers null for both. With a recording presenter, the custom names should come back. A refused screenMade should make pixelmap creation fail with nothing returned. Single and range palette writes should each report paletteOnly true. A successful doubleBuffer should report false, and a failed one should report nothing. Ending the device should call deviceEnded once. The header needs the presenter struct and the new begin function declared.